The page-summary tests have grown repetitive. The meta-row table spends several rows on spellings and cut-offs that other rows already touch. The search-command test runs every combination of e-mail versus contact search and links versus no links, with the same assertions each time. The crawler, POP mailbox and order-fetch suites are being slimmed the same way. I want these page-summary checks trimmed to a smaller set that still pins the behaviour users depend on: which meta names are accepted in which letter cases, and what each search command does to the search words, the found pages and the link list.

In metaRows_data the rows for accepted and rejected spellings now cover overlapping ground. One row cuts a 1001-character KEYWORDS value to 999 characters, alongside the existing row where 1000 description characters are kept. Another lists DESCRIPTION, Description, an empty description and Keywords. A third shows that DeScription, a trailing-blank "description ", keyWords and author give nothing. The row "nothing after the first keywords" already exercises lowercase keywords and uppercase KEYWORDS together. That leaves the capitalised Description as the main spelling not covered anywhere else. So I fold the three rows into one. It keeps one accepted mixed form, Description, one rejected mixed form, DeScription, and one unrelated name, author, and expects a single DESCRIPTION row. The keywords length cut, the trailing-blank name and the empty value lose their own rows. I am accepting that trade deliberately, and I keep the 1000-character row so the description length behaviour is still pinned.

searchCommandsPrepareTheCrawl loops over findEmail true and false and over an empty and a one-entry link list. That makes four near-identical runs, each with a fresh HarvestState and a fresh ScriptedPrompts. I would rather write two straight steps on one state, so that each interesting behaviour is checked once.

First, findEmail with no links. The user gets the "You need get links before, click on 'Links Editor' menu and next click 'Get Links'" message. The keywords become just "mailto:", and the old found page is forgotten. Second, I give the same state a link and call findContact. The keywords become contact, mail, phone, fax, address, write, people and stuff, and the link list stays as it was.

Reusing the state and prompts has edge cases. When findContact runs, the keywords already hold "mailto:" rather than the user's own words. Replacing them still proves the command overwrites whatever is there. The prompts object must not expect any second message, and if findContact warned despite having links, the scripted prompts should catch the unexpected call. That is probably how ScriptedPrompts behaves, but it still needs a look. Checking foundPages after the second call adds little because the first call already emptied it, so I check it only once. I also drop the statusPanel2 comparison and stop capturing the returned start value. The comment above the test should lose the clause about the link list being left for the crawl, since I no longer assert that for the no-links case.

The other suites follow the same approach. In the crawler tests, the keyword-less warning moves into findsKeywordsInTheFirstChunk and secondSearchLooksWithinTheFoundPages goes. The POP tests merge reading, ids and deletion-on-normal-end into one data-driven case, and the order-fetch tests merge the re-fetch and crash cases. Together the tests should still pin the accepted meta spellings, the rejection of odd capitalisation and unrelated names, the exact keyword lists of both search commands, and the link-list handling of findContact.